Reloading a loop's settings today only clears its points. The lists keep their old length and protocols, so they no longer match the type just read. After a panel load, each module also carries every channel its code has, not only those saved. A reloaded or loaded loop should look like a fresh one of its type, holding just the channels the panel records, so that stored configurations round-trip exactly.

Right now OvLoop::reloadSettings calls readLineSettings and then resetData on every sensor and module. The slot counts and per-point protocols stay as they were before the type was re-read, so a loop whose type changed keeps the wrong number of slots. I'd rather rebuild than reset. I'll delete all sensors and modules, then refill them with fillSensors and fillModules, which is what a new loop of that type gets. Adjusting the lengths in place would duplicate what the fill functions already know.

The channel problem is separate. A module built from a record gets copies of every channel its code has, so after the loader the untyped trailing ones remain. OvLib::loadFromPanel should, once all records are in, ask each loop to trim them. OvGenericPoint then drops trailing channels whose swType is 0. A saved zero-type channel sitting ahead of typed ones survives, because only the tail is cut. A round-trip test over the loops' point and channel listing should pin this down.